Opening a large project is slow. After the file is read, several separate passes each walk the whole project, and reading the trailing extension section first walks everything to record default values. Opening should be faster and give exactly the same pointers, layout and saved bytes.

At present, once the archive is read, ValidateLoadedObjects runs, and then the relinking steps run one after another. BindItemClasses, for example, collects every item and then searches m_styleClasses for each one that names a class. Id lookups probably walk the page, band and master lists on every call. ReadExtensionSection also calls Record(writeExtras) before it reads, so that a damaged section can be reset to the defaults, and that recording walks the whole project. I want a FinishLoad step that runs the checks and then turns ids into pointers, visiting each item once. To make that possible, I split the per-item part of class binding out as BindItemClass, and BindItemClasses keeps calling it for editor changes. Id lookups go through a serial index, which keeps the first match in the same order FindObjectById searches.

For the extension section I add m_extrasReading. Any archive can still record the defaults first. A file can be read once with ReadExtensionSectionOnce, which throws CExtensionDamaged on damage, possibly after some values have already been read. The file is then read again with the section left out. A memory archive cannot be re-read, so it must keep the RecordDefaults path. A test should build a sample site with textures, images and clones, and check that running the separate steps after opening changes nothing: not the pointers, not the layout, and not the saved bytes.